Our message and confirmation dialogs sometimes show text taken from a web page or a server reply. Qt may treat that text as rich text and render markup instead of the literal characters. These dialogs should always show such text exactly as written.

Right now Dialogs::message and Dialogs::confirmWith build a QMessageBox with the given text and leave its text format at the default. The default lets Qt guess whether a string is rich text. Any message that quotes a page title, a URL or a server reply with angle brackets in it could then be shown as formatted markup, or partly vanish. I could escape the text at every call site, but there are probably many callers and it would be easy to miss one. Setting Qt::PlainText on the box itself fixes it in one place for every caller.

Both functions need the setting. In confirmWith the button labels come from caller arguments and are not part of the text format, so they are unaffected. A short comment in message explains why. A test worth adding shows a string containing tags and checks that the box's text format is plain, so the literal characters are kept.